Every place that sets up an update session, from tests to tools to the application, spells out its options positionally, as in `{ RunKind::automatic, 0, {} }`. The reader has to guess what the zero and empty braces mean. Adding or reordering a field breaks every call site. Options should be settable by name, leaving the rest at their defaults.

`SessionOptions` is a plain aggregate holding `run`, `pedalWaitMs` and `onlyDevice`. Callers brace-initialise it in field order, so each construction has to restate `0` and `{}` for fields it doesn't care about. In this pedals-beside test fixture the member initialiser only wants an automatic run, yet it carries that positional noise. The struct already gives defaults, with `pedalWaitMs = 0` and an empty `onlyDevice`. I'll give it const `with...()` members that return a copy with one field changed, so the fixture can say `SessionOptions().withRun (RunKind::automatic)`.

Designated initialisers would also name the fields. I prefer chained copies because they work no matter which C++ standard the build uses. They also read the same at every call site, including the application's three-field case. I'll mark each member `[[nodiscard]]` so a discarded copy gets a warning. Every other construction site has to move too: the other fixtures, the demo `main`, and the application's `initialise` and `listPedals`. In `listPedals`, dropping the explicit interactive kind only works if `run` defaults to interactive, so I'll check that default. A test should pin down that each `with...()` changes only its own field and leaves the original untouched.